The create-campaign sheet doesn't match the rest of the app. Its error message uses a hand-written inline style with a hard-coded pink background. Its "Send Immediately" option is a plain checkbox, while other screens show on/off settings as toggle switches. The sheet should look the same as the other screens and follow the theme.

Today CreateCampaignSheet::buildForm styles `_error` with an inline stylesheet. The text colour comes from Palette::danger, but the background (#FFF1F2), radius and padding are hard-coded. That fill won't follow theme changes, and it repeats the same ad-hoc pattern the settings and Instagram screens are dropping. The settings error frame now uses Looks::setBox with ToneName::danger, so I use that same call here. I'd rather not add yet another inline string or a local colour constant. `_error` is a word-wrapping plain-text label, so I should check that setBox gives it sensible padding, since the old inline padding goes away.

The "Send Immediately" option becomes a Switch. The Google Sheets and settings switch rows assign `new Switch` to a QCheckBox* pointer, so Switch probably derives from QCheckBox. That means `_sendNow` can keep its type and its existing setChecked and toggled handling. I still need to check its declaration and any signal connections. A test should pin down that the "sendImmediately" object still defaults to checked and that the "campaignError" label starts hidden.